The fuzz harness for the in-program FTP server does not test the control stream the way it really arrives. Today it cuts the input at line feeds (or at 1500 bytes) and hands each piece to the server as a ready-made command packet. Real receives split and merge commands at arbitrary points, so the server's own command splitting is never exercised. Uploads that fail partway are not cleaned up at teardown either. The harness should feed the bytes in pieces of varying size through the server's real input path. It should check that buffered control bytes stay bounded and never hold a whole unanswered command. Uploads should be covered too.

Right now the harness walks the input and slices it at each '\n', or after 1500 bytes. It wraps each slice in a packet from the pool and calls FtpServerCommand. That made sense while the server treated one packet as one command. The server is now gaining a per-client command buffer. It works out the first whole command with FtpCommandLength: through its line feed, or cut at NX_FTP_LINE_MAX if no line feed comes, or 0 while the command is incomplete. FtpServerInput takes arriving bytes and answers one command per call. Pre-splitting in the harness would skip exactly the logic that needs fuzzing.

I'll let the first byte choose a piece size from 1 to 97 and feed the rest of the input in chunks of that size. After each chunk I call FtpServerInput with empty input until it returns false, which drains the queued whole commands one step at a time. Using a data-driven piece size rather than a fixed one lets the fuzzer find splits inside "\r\n", inside arguments, and across several commands at once. An empty input returns early, since there is no byte to choose the size from.

The invariants I'll assert by aborting: before a chunk goes in, command_len plus the chunk must fit in NX_FTP_COMMAND_ROOM. The drain loop must not run more than NX_FTP_COMMAND_ROOM steps, because each step consumes at least one byte. After draining, what is left must be shorter than NX_FTP_LINE_MAX and FtpCommandLength on it must be 0. The room is documented as holding an over-long line plus one more receive, so a 97-byte piece fits well within it.

Uploads now go to a staging FxUpload and only take the old file's place on commit. So the teardown loop has to call _fxe_file_upload_abort on each client before closing the file, just as CloseData now does. Otherwise a STOR left open at the end of an input would leak its staging state into the next run. I'll also update the header comment to say the stream arrives in arbitrary pieces and that uploads are included.